The frame service is about to decode the seconds after the last request in the background, so that resuming a drag, or asking for the same second again, shows its picture at once. Today, once video decoding starts it cannot hand control back early. It either finishes or is stopped for good. Background work would therefore hold up the next seek the user makes. Decoding needs to give way promptly when a new seek is waiting, without losing input. Every picture served afterwards, including one decoded onward from where a background decode stopped, must still be the exact frame.

Right now `decodeVideoFrame` loops over `avcodec_receive_frame` and reading packets, and the only early exit is `interrupted()`, which returns `DecodeStatus::Stopped`. That is the stop path. It is probably also wired into reads, and a read cut short there can drop a packet, which is acceptable when the input is being torn down. It is not acceptable for a decode that should merely pause so a seek can run and the same input be reused. So I want a separate, softer signal: `yieldFlag_`, a pointer to a flag the owner sets while a seek is waiting. I check it only at the top of the loop, between packets, where nothing is half-read, and return a new `DecodeStatus::Yielded`.

That status has to travel upward. `decodeVideoUntil` already turns any non-frame status into Found or Nothing depending on whether a usable picture was seen. I keep that, and also record `yielded_`. `decodeVideoAt` clears `yielded_` at the start. `seekAndDecodeUntil` must not start another, earlier seek attempt once a yield has happened, so its loop also ends on `yielded_`. Finally, `decodeVideoAt` returns false when it yielded, even if it holds some picture. That picture is before the target, not the answer, and the caller must not serve it.

The subtle part is the decoding place. Leaving the decoder where it stopped is useful: if the next request lies just ahead, decoding continues from `lastPicture_` instead of seeking again. But decoding toward a target runs with `skipBefore` two frames short of it, and frames before that which nothing refers to are probably discarded. If a yield stops us partway, `lastPicture_` sits somewhere before the target, and the frames just after it may never have been decoded. A later target between that picture and the old target, continued onward from there, would land on a wrong frame.

The current check in `canDecodeOnwardTo` compares the new target with the picture's own timestamp, so it would allow exactly that. I add `onwardFrom_`, the earliest target that may decode onward from the kept picture. When the decode finishes normally, it is the picture's own timestamp, which keeps today's behaviour. After a yield, it is the old target, since frames from there on are still to come in full. `rememberDecodingPlace` takes it as an argument, and `forgetDecodingPlace` resets it to `AV_NOPTS_VALUE`, which `canDecodeOnwardTo` treats as nothing to continue from. I set `onwardFrom_` before `av_frame_ref`, so a failed ref still goes through the forget path and clears it. A seek that ended or was interrupted still forgets the place, as before.

I considered simply forgetting the place on every yield. That is simpler, but it would throw away most of the gain: the usual sequence is a background decode of the next second, cut off by a request for that very second. The other option, not skipping non-reference frames, would slow every seek. Bounding onward decoding by the target keeps both speed and exactness.

The owner, the frame service, has to hand `MediaInput` its flag (probably `seekWaiting_`) and treat a false return after a yield as "no answer", not as failure. That wiring still needs a look. The test should interleave pauses longer and shorter than the idle delay with seeks forward, backward and to nearby seconds on a long-GOP file, so some seeks land while decoding ahead is under way. It should check each picture is the exact frame for its second, not merely some frame.